Blocks with a permutation percentage above 0 are slow today. After substitution, each block gets a separate permutation pass through a scratch copy, and decryption makes the same extra pass in reverse. I want the permutation to add no pass of its own, and the permutation tables to take less memory. The encrypted output must stay byte-for-byte identical, so data already written still decrypts. The all-bytes path and the set-restricted substitution path should both benefit.

Today, encrypting a block takes two passes. `Substitute<Direction>` walks the block first. Then, if `Permutes()` holds, `ApplyPermutation` copies the block into `scratch_` and sets out[t] to the old out[permutation[t]]. Decrypting runs `UndoPermutation`, which sets in[permutation[t]] = in[t], and then substitutes with -1. The permutation is a pure reindexing, so it can be folded into the substitution loop. I keep only the inverse, moved[permutation[t]] = t. Encryption then writes the substituted byte of position i to moved[i], and decryption reads the byte for position i from moved[i]. The draw for a byte stays tied to its logical position i, so the output should match the present two-pass result. `Substitute` gains a `Moved` flag so the unpermuted case pays nothing. I store `pool_` and `moved_` as 16-bit values because blocks hold at most 32768 bytes. That also lets `scratch_` and the int `permutation_` go.

The callbacks need the position t from `StepEach` instead of a captured counter. I need to check that Ranrot provides that overload, and I capture by value so stores don't force reloads. `SetUpPermutation` has to fill `moved_`, and every caller of `Permutes`/`ApplyPermutation`/`UndoPermutation` moves to the new whole-block calls. With `Moved`, in and out must not alias, because a scattered write could clobber input not yet read, so callers need checking. Tests should pin down the following: output identical to the old path for encryption; round-trips at percentage 0 and above; short final blocks; both substitution paths; and a 32768-byte block.